Every element's properties build a fresh font object the first time its font is asked for. Thousands of paragraphs on one page share the same font yet each holds its own copy and measures it again. Elements with an identical font should reuse one shared, never-changed font object, cutting memory and build time.

Today TProperties::ElementFont, when FCachedFont is empty, fills a ThtFontInfo and makes a new TMyFont from it. It copies name, size, style bits, charset and colours, then computes FLeadByteSet by calling MeasureFont. That work and the allocation happen once per properties object, even though most elements of a page describe the same font. The result is already held as a shared_ptr to const, so sharing one object across elements is safe as long as nobody mutates it. I'll move the construction into the style font layer, next to the face and measure caches. There it can keep a small most-recently-used list of info→font pairs. The list is compared with ThtFontInfo's equality, so that operator needs a check.

I prefer a small fixed list over an unbounded map keyed on ThtFontInfo. A page typically cycles through few fonts, and a linear scan needs no hash for the info struct. A hit moves to the front; a new font pushes out the oldest. The fonts depend on measurement, so the list must be dropped when the screen PPI changes and when ClearStyleFontCaches runs. ElementFont still resets FCachedFontEm. Tests should pin down that equal infos return the same pointer, that differing infos return distinct ones, and that a PPI change or cache clear yields a fresh object.